When the decoder already hands back a picture stretched to the screen's size, the stretch-to-screen step still copies the bitmap and stretches it again. That costs time and memory for nothing. The step should skip that work when the picture already matches the screen, and should otherwise stretch the same way the decoder does.

Today StretchToScreen always copies the work bitmap into a temporary, makes a new Bitmap at the screen's size, calls StretchDraw over the full rect, and moves the result back. The decode path is gaining the ability to hand over a picture already stretched to the wanted size, both in-process and in the helper, and it uses a shared raster::Stretched routine for that. For a bitmap that already matches the screen in width and height, the stretch in this step would just reproduce it. I return early when both dimensions equal the screen's.

For the other cases I call raster::Stretched instead of the hand-written StretchDraw code. That way the result matches the decoder's output pixel for pixel, whichever side does the stretch. The copy into t stays, because work is overwritten. The check is on size alone, so an unstretched picture that happens to be exactly screen-sized is also left alone, which is correct since the stretch would copy it unchanged.

A test should cover two cases. A screen-sized bitmap must come out unchanged. A differently sized one must equal raster::Stretched's output.